Replaying a recorded bout does not match what was fenced in two ways. When a bout ended without a win, such as the window closing or a club night bout being abandoned, the replay stops at the last press instead of running on to the moment the bout actually ended. And presses that arrived in the same millisecond get an idle turn between them, which never happened live. Replays should reproduce the bout faithfully, including its true end.

Today playMoment treats the two clocks differently. On a simulated clock it runs every press due at replay.now, then one onIdle. On a real clock it calls settle after each single press, or once if nothing is due. That puts an idle turn between presses of the same millisecond, which the bout never saw, so the outcome can drift from the recording. I want one order for both clocks: all presses due now, then one idle step, which is onIdle on a simulated clock and settle otherwise. That matches the newly documented rule that same-millisecond presses reached the bout together.

Recordings can now end with a stop time that is later than the last press. nextReplayMoment only offers press times, so once presses run out nothing schedules the stop. When presses are exhausted and the replay has not stopped, I add std::max(replay.now, recording.stoppedAt). The max covers a stop at the last press's millisecond or one already passed, so the moment is never in the past. cutShortAndPlayed must also wait until replay.now reaches stoppedAt, or CUT_SHORT_NOTE would appear early. Recordings with no stop line keep the old behaviour. Tests should cover two presses in the same millisecond on a real clock with no idle between them, and a stopped recording that plays to its stop time before the cut-short note appears.